The join result section currently starts by writing its header and flushing, and only then splits, interns and reduces the operands and builds the indexes. Because the join owns the output from the very start, that preparation cannot overlap with another thread writing the earlier sections (the echo and the planning) to the same writer. Large inputs therefore pay for both steps one after the other. I want the join to prepare while the earlier sections are written, and to start its own output only after that output has finished. It should write nothing at all if it is told not to proceed.

Today both overloads of writeJoinResult call writeHeader, flush, and return if the writer failed, all before runJoin is entered. runJoin then encodes the operands, runs reduceOperands over the join forest, builds the indexes and the suffix plan, and only then enumerates rows. Several early returns in runJoin cover empty results: no operands, an operand with zero tuples, an operand after the first whose alive set is empty after encoding, and a reduction that proves the result empty. Those cases are correct only because the header has already gone out by the time they return.

The need is ordering. The header is the first thing the join writes, so it holds the writer from the start. To let preparation overlap with another thread writing to `out`, the header has to move to the point where preparation is done. At that point the join must wait until the writer is free. I'll add an OutputReady callback, a std::function<bool()>, that runJoin calls right before it writes anything. It blocks until the other writer is done and returns false if the run should not go on. A false return means nothing from the join is written.

I considered waiting and writing the header at the top of runJoin, but that would throw away the overlap, which is the reason for the change. Keeping the header early and waiting only before the rows would interleave the header with the other thread's output. So the wait, the header, the flush and the failure check go together into one small callable, ResultStart. It holds references to the writer, operands, hidden columns and callback. Every return from runJoin calls it, so the header is still written when the result is empty. The main path calls it after carrySuffixKeys, and enumerates only if it returns true. On the early returns the result is ignored, because there are no rows to follow anyway. Each path calls it exactly once.

The existing overloads pass nullptr, so they do not wait. Their header now comes after preparation rather than before it. The output bytes stay the same, but the timing changes, and the comment in the engine header has to say so. I'll add a third overload that takes only the writer, the operands and the callback and derives the classes and hidden columns itself, as the stats overload already does. The driver's writeSections gains an optional `clear` function that runs first, on its thread, before the echo. Probably the driver runs the join on a worker and uses these two to hand the writer over. The caller side still needs a careful look. One point there is that runJoin can throw bad_alloc before start is ever called. The other thread must not be left waiting in that case, and the callback must not hang if the driver gives up.

Zero operands is a case of its own: the header is written with no rows, as before. A failed flush after the header still stops enumeration. If the callback returns false, even the header is skipped, so the driver can abandon the section cleanly.

Tests should pin down several things. An empty operand, an operand emptied by encoding, and a reduction that kills the result must each still produce the header alone. A callback that returns false must leave `out` untouched. Output written by another thread inside the callback must come entirely before the header. The nullptr overloads must produce the same bytes as today. A writer that fails on the header flush must produce no rows.